During a paint, a window device can currently draw anywhere the program's own clip box allows, including outside the damaged area. Painting should be confined to the damaged rectangle no matter which clip the program selects, so that undamaged pixels are not overwritten.

Right now `visibleBox` starts from the surface bounds, narrows them by `device.clip` when `clipped` is set, and then forces right and bottom up to at least left and top so the box is never inverted. That is the only limit on what a device may touch. The program sets that clip itself and may widen or replace it, so it cannot also hold the paint's damaged area. The limit needs to live in its own field on `DeviceObject`, beside the program's clip, and I will intersect it in `visibleBox` after the program clip.

I will add `systemClipped` and `systemClip` to the struct, plus a small `setSystemClip` that the windowing side can call when it hands out a device for a paint. Because the new limit is intersected before the non-inversion fix-up, a damaged rectangle that does not overlap the program's clip still gives an empty box and never an inverted one. Devices that never receive a system clip keep their current behaviour. Whoever hands out paint devices still has to call `setSystemClip`, and something will probably need to reset the system clip after the paint; I still need to check that path. Tests should cover three cases. First, a system clip alone should shrink the visible box. Second, a system clip together with a program clip should give their intersection. Third, a system clip that does not overlap the program clip should give an empty box.